Resetting the acquisition time from the chart page reaches into the link and zeroes its raw timing state directly. The pacer now keeps the running time relative to its last pass, so a bare zero can leave the displayed time wrong. The reset should go through the link, so the readout shows zero from that moment on.

The ChartPage callback that resets the acquisition time does `link_->acquisition().measTime = 0`. It writes the field directly, but elapsed time is no longer measTime alone. AcquisitionPacer now reports measTime plus the clock since timePrev whenever acquisition runs and the device is known. Zeroing measTime alone leaves that pending interval in place, so the reset is off by however long ago the last pass ran. The pacer gains setTime, which subtracts that pending interval. The link should expose it as setAcquisitionTime so callers stop touching the acquisition state.

I switch the callback to `link_->setAcquisitionTime(0)`. The readout test changes the same way when it sets 1.234. Other places that still write measTime directly need checking. A test should pin down that after a reset while running, the next tick shows zero plus only the time since the reset, not the time since the previous pass.